In the zoom dialog's hours/minutes/seconds fields, a recording longer than a day wraps at 24 hours. A view that starts 26 hours in shows as 2 hours, so the user cannot see or enter the real position. I want these fields to show the time elapsed since the record began, with hours continuing past 23, while the existing time-of-day conversion keeps wrapping at one day.

Today `TimeOfDayOf` rounds seconds to whole milliseconds and returns zeros if the result is not finite. It then takes `fmod` of the absolute value by a day and splits what is left into hours, minutes and seconds. The dialog fills its clock fields with this, so hours can never pass 23. That is right for a time of day but wrong for an offset into a long record. I am adding an elapsed variant that skips the `fmod`. The rounding and the split into hours, minutes and seconds are the same for both, so I move the split into a shared helper that takes milliseconds. The helper casts them to `int64` before dividing, and only the hours, minutes and seconds are narrowed to `int`.

Without the day fold, a huge input could overflow the hour count. So the elapsed variant returns zeros past 1e15 milliseconds, the same as for non-finite values. That limit is about 2.8e8 hours, which fits an `int`, and no real recording gets near it. Negative times use their absolute value, as `TimeOfDayOf` already does. The dialog also needs its hours range widened to the record's length and an hours message that states the real maximum. A test should pin the values 86399 and 86400 seconds, a fractional value that rounds up to a whole minute, a negative value of more than a day, and infinity.